If the image selection pane is closed while a folder listing is still running, the listing's cleanup still tries to end the wait indication on a window that may already have been destroyed. That can crash or corrupt state on close. Closing the pane mid-listing should end quietly, without touching the gone window.

Today `listFolder` creates a `WaitScope` that calls `BeginWait()` on an `app::WaitIndicator` reference and always calls `EndWait()` in its destructor. After the background future finishes, the code checks `alive` and returns early when the pane was closed. But that return still runs the scope's destructor. The indicator is tied to the window that owned the pane, so `EndWait()` reaches into something that is probably already freed. The early-return check guards the loop that follows it, but not the cleanup.

I want to keep the RAII guard, so every other exit still ends the wait. I also don't want to duplicate `EndWait()` calls by hand. So the scope gets a way to be told to skip its `EndWait()`: it holds a pointer instead of a reference, and the destructor does nothing when that pointer is cleared. The `!alive` branch clears it just before returning. The normal path must still pair `BeginWait` and `EndWait`. A test should close the pane while a listing is pending and check that nothing touches the indicator afterward. A second test should confirm that a completed listing still ends the wait.